The main menu window always behaves as the full edition. Its mass-deletion window is always opened with the full edition's kinds, even when the lite edition is running. Its speed buttons keep fixed captions instead of using the names the edition's application file gives their nodes, such as "Recibos" in the lite edition. The lite program should show its own deletion kinds and its own button labels.

Right now the arguments lambda for the MassDeletion process window always passes false for kLiteArgument, so the window lists the full edition's boxes whatever edition is running. Other rules code is starting to ask RulesEdition::Lite(), for example in Activation and CentreLookups, and the run session sets it from the file's edition. So the natural fix is to pass RulesEdition::Lite() here instead of introducing a separate edition check in the menu. The lambda runs at launch, so it reads the current flag rather than one captured when the menus were built.

For the speed buttons, InitMenus already rebuilds the node menus from the tree. After that loop I walk the window's QActions and pick those whose objectName starts with "ActL" and whose data holds a positive node number. I look each node up through AppConfig().App().Tree().FindNode and use its text before the first '=' as both text and tooltip. Buttons whose node is missing keep their design-time caption, and non-node actions are skipped. A test should check that in the lite edition the mass-deletion window gets true and a node button takes the tree's caption, and that an action with node 0 is left untouched.